The printed report's page margins are hard-coded here (left 2.5 cm for binding, right 1.5 cm, top and bottom 2 cm), apart from the document design the other exports share. Printed pages should take their margins from that shared design, so all outputs stay consistent when it changes.

Right now the print layout header declares kMarginLeftMm, kMarginRightMm, kMarginTopMm and kMarginBottomMm as literals: 25, 15, 20 and 20 mm. These copy the values of the document design instead of reading them. If that design changes, printed pages quietly drift from the exported documents. I keep the four mm constants and their names, so code that lays out pages against them needs no change. I derive each one from kDocumentDesign's centimetre fields multiplied by 10. That requires including export/document_design.h and keeping kDocumentDesign usable in a constant expression, which I still need to confirm in that header.

The same cleanup applies to the report date. The CLI's TodayText, which calls localtime_r, and the print window's QDate formatting both produce dd.mm.yyyy. I am moving them to one shared TodayReportDate. It wraps ReportDateText, which branches on _WIN32 for localtime_s. A test should check that each mm margin equals its design value times ten. It should also check that ReportDateText on a fixed time_t gives the expected "%d.%m.%Y" text.